The output test of the simulator has its own code for starting the program: it builds a shell command, reads standard output through a pipe, sends standard error to a file in the test's folder and decodes the exit status. Several other test files carry near copies of this code, each with slightly different environment and colour handling. I want this test to start the program the same way the other suites do, so that a fix to how the program is launched lands in one place. The cases must still check the same captured library output.

Right now `runSim` in this file builds "env -u LUXTUNE_ROOT -u NO_COLOR", then the caller's environment, the launcher and the quoted binary with its arguments. It sends standard error to a file the caller names, reads standard input from /dev/null, collects standard output from a `popen` pipe, and returns the exit status, or -1 when the program did not exit normally. There is also a local `readFile`. The case table uses the error file in two ways. For "stderr, a file" the library output is read back from `objFolder.path("err")`. On failure the message joins standard output with that file's contents.

The same launch logic is repeated in other test files, and the script tests already use `simprogram::command`, `simprogram::tempPath` and `simprogram::readFile` from the shared header. So I am moving this file onto that shared program runner instead of keeping one more hand-rolled `popen` loop. The other copies differ only in small things: whether `NO_COLOR` is set, unset or left alone, what else is in the environment, whether standard error is merged or dropped, whether input is fed in, and whether the output is checked for sanitizer reports. Those differences can be fields on a start description rather than separate copies. Here I need the caller's environment in `strEnv` and colour left to the program, so `strColour` gets "-u NO_COLOR". That matches what the test does today. The shared default probably sets NO_COLOR=1, which is what the simpler callers used. I should check that before relying on it.

The error-file case needs care. With the runner, standard error probably comes back as a string in the returned `Run` rather than in a file I choose. So "stderr, a file" can no longer name a path. I will add a sentinel, `kStderr`, and make the capture choice three-way. An empty `strCaptured` means standard output. `kStderr` means `stRun.strErr`. Anything else is a file to read with the shared `readFile`, which replaces the local one through a using-declaration. The case label still says "a file", but the test now reads the captured standard error text. What matters is that the library writes to the program's standard error and not what the test does with it. Failure output goes through `simprogram::said(stRun)`, so both streams still show up when the exit status is not 0.

Other things need to move at the same time: the other suites' own `runSim` and `SimRun` copies, and the signal tests' fork/exec/waitpid code, which can use a child-process helper with a bounded wait. One suite checked its output for "Sanitizer" and "runtime error:". I still need to check whether the shared runner keeps that check, so that sanitizer builds do not lose coverage.

The test should keep pinning down the same things for every case. The exit status is 0. The captured text contains "dnaCmdList.cmd_list[" and "@@ out_Parameters = (34,50) @@\n". It contains no escape character, both for the pipe and file cases and for the standard error case, whether or not NO_COLOR=1 is set.